Commands that have already loaded the project, such as `serve`, still re-read the project files just to find out where the event store lives. The extra load can repeat warnings about those files and can disagree with the configuration the command is actually using. Such commands should decide the store from the project they already hold.

Today `resolve_store_path(root)` always calls `config::load_project(root)` and then `config::resolve_store_backend` on the result. `open_existing_store` goes through that same path. `cmd_serve` receives a `config::Project` but still calls `resolve_store_path(root)`. That means a second load of the files, a second round of any warnings, and the possibility of answering from different contents than the command validated. I will split the function. An overload takes a `const config::ProjectConfig&` and does only the backend resolution, with the same "project.store: " error prefix. The root-only version keeps its behaviour: it loads, reports "failed to load project: ", and delegates to the new overload.

For `open_existing_store` I would rather not duplicate the whole function. I will add an optional `const config::ProjectConfig*` defaulting to nullptr, so existing callers compile unchanged and a caller with a loaded project can pass it. The header also needs to include the project config header. `cmd_serve` switches to `project.config`. Other commands that already hold a project probably want the same change, and that needs checking. Tests should pin two things. First, a passed config is honoured even when the files on disk differ or are absent. Second, the error texts stay identical on both paths.